Several test files define their fixtures (AAXAdapter, AAXDescription, AAXEditor, AAXProduct and others) inside anonymous namespaces but put the TEST_F cases that derive from them at global scope. The test classes that gtest generates then have a base with internal linkage while they themselves do not, which compilers can flag (GCC's subobject-linkage check, for instance). I want every fixture-based test to share its fixture's linkage so the test sources build without these diagnostics. Test names, behaviour and what runs must stay exactly as they are.

Today each section of this file opens an anonymous namespace, defines helpers and a fixture such as AAXAdapter, AAXDescription, AAXEditor or AAXProduct, closes the namespace, and only then writes its TEST_F cases. TEST_F expands to a class derived from the fixture, so each of those generated classes sits at global scope with a base that has internal linkage. That mismatch is probably what the compiler complains about (GCC's -Wsubobject-linkage, "has a base whose type uses the anonymous namespace"). The same pattern appears in the other test files being touched, for the TrackEditorTest, MainEditorTest, AutomationAdapters, AUAdapter and AUProduct fixtures.

The fix I prefer is to move each closing brace down past the fixture's tests, so the TEST_F cases and their fixture share one anonymous namespace. I could instead take the fixtures out of the anonymous namespace, but that gives helper types like Collection, Transport or Controller external linkage and risks clashes between translation units that use the same short names. Keeping everything internal is the narrower change. gtest registers tests through static initialisers, so test discovery and the suite and case names stay the same whether the class is internal or not.

There is one exception in the AAXAdapter section. TEST(AAXAdapterCreation, StemFormatsToChannels) is a plain TEST that derives only from gtest's own base, so it has no linkage problem. I leave it at global scope: I close the namespace before it and open a new one after it. Later sections already open their own namespace with helpers before their fixtures. Where a section's namespace ends in the middle of a fixture's tests, as in the AU file around MIDISink, Transport and FailingTimesPlugin, I move the closing brace to the end of that run of tests rather than leaving helpers in a separate block. At the end of the file I make sure there is a final closing brace, so no namespace is left open and none is closed twice.

Nothing behavioural changes, so no new test is needed. The check is that every file builds cleanly with the linkage warning enabled, and that the same set of tests is discovered and passes as before. That includes the fixture-derived AAXEditor, whose base AAXAdapter now sits in an earlier anonymous namespace of the same file. That is fine, because all anonymous namespaces in one file are the same namespace.